The atomic file writer always produces a file whose permissions depend on the process umask, or that copy the mode of the file being replaced. That works for ordinary content but not for files that must be readable only by their owner, such as stored credentials. If such a file is replaced, it inherits whatever looser mode the old file had. Callers need to be able to ask that the written file end up owner-read/write only, whether it is new or replaces an existing one.

Today writeFileAtomically resolves the link, refuses targets it cannot write, and creates a temp file through openUniqueTemp with a fixed 0666 creation mode, so a new file's permissions come from the umask. When a target already exists, it fchowns the temp to the old owner where it can and fchmods it to target.st_mode & 07777. Then it writes the bytes and, probably, renames the temp over the target. Nothing lets a caller ask for a tighter mode. Worse, a file that was once world-readable stays that way across rewrites.

I'll add a FileMode parameter to writeFileAtomically and pass a creation mode down to openUniqueTemp. For owner-only writes the temp is created with 0600. That way the data is never written into a file anyone else can open, even briefly. Tightening only after writing would leave that gap. When a target exists, owner-only mode also overrides the copied st_mode and fchmods to 0600. The temp is created under the umask, and the old mode could be looser, so the explicit fchmod is what guarantees the final result. For a new file I rely on the umask, which can only remove bits from 0600. The default mode keeps today's behaviour exactly. The fchown of the target's owner is still attempted in both modes.

The FileMode enum must be declared in the header, and every caller needs updating or a default argument. Credential writers should pass OwnerOnly. Tests should check that a new file comes out 0600 under a permissive umask. They should also check that replacing a 0644 file yields 0600, and that the default mode still preserves an existing file's mode.